The calendar screenshot test only writes PNGs of what the control paints. It never checks them, so a change that breaks the rendering still passes and shows up only if someone happens to open the images. Each screenshot should be compared against a checked-in reference image of the same name, so that visual regressions fail the test. The one large 800×600 shot should still be written but not compared, so the stored references stay small.

Today `Screenshot` calls `host::SavePrintedClientPng` with the control and a file name, and checks only that the write succeeds. The pixels never reach the test, so nothing can be checked against them. To compare, I need the image in memory. I'll capture it with `host::CapturePrintedClient` into an optional `RgbImage`, then `REQUIRE` that a shot exists, because comparing nothing makes no sense. I'll write it with `host::WritePng`, which keeps the artifact for inspection. Last, I'll compare against `ORBIDATE_REFERENCE_DIR` plus "/calendar-<name>.png" using the reference-image helper. That reference directory is probably a define the build has to supply, so the test target's build setup needs a look.

I'll add a `compare` flag that defaults to true, so every existing call keeps its name and gains the check. Only the 800×600 "large" case passes false, since its reference would make the stored images much bigger. Writing and comparing stay separate CHECKs, so a failed write and a mismatch are reported separately. For each compared name, a reference PNG must exist in the reference directory. The test should fail when the painted pixels drift from that reference.